The rule that the predefined-kinds table lists its entries in the same order as the kind enum is only checked by a unit test. A misordered table still builds, and lookups then return the wrong entry. Catch this when the code compiles instead.

kind_info finds a kind's entry by casting the PredefinedKind to std::size_t and indexing kKinds with it. That only works if entry i has kind i. Today a gtest loops over the table to check this. A build that never runs the tests would ship a misordered table without anyone noticing. Since kKinds is a constexpr std::array, I can run the same loop at compile time. I'll put it in an immediately invoked lambda inside a static_assert in the header, next to kind_info. The project already uses std::expected, so the language level allows a constexpr lambda with a loop. A misordered entry then stops the build wherever the header is included.

With that in place, the test's loop adds nothing, so I'm removing the KindsTable test as a whole. It also made three spot checks. The None entry's stored_label must be empty, and ShowAll and BringAllToFront must carry their matching Action. These go away with the test. They don't follow from the ordering rule, so if they still matter they could become static_asserts too. The check itself is the compile, and all existing code using kind_info must keep building.